The message center only learns of a finished run when its timer fires. With the default interval a person can wait many minutes after their report is ready, even though the report server knows the moment a runner writes the notice. The client should hear the server's word as soon as a notice is written and check then. This should only happen while the person has automatic checks on, and popups should still follow their setting. A failing or impatient server must not be hammered with calls. The notice text is also always Simplified Chinese. It should follow the interface's code page: 936, 950 or 437.

Today MessageCenter checks in two ways. Tick follows the timer that PlanNext sets from IntervalMinutes while AutoCheck is on, and CheckNow checks whenever asked. Nothing connects the client to the moment a notice is written, so the delay is as long as the interval. NoticeText takes only the row and returns fixed Simplified Chinese phrases such as "已完成", "失败" and "已被删除", whatever language the client runs in.

The server side is gaining a waiting call, WaitNotices, which answers the notices above a given id, either at once or after a number of seconds. On the client I want a small object that sits on its own thread and makes that call over and over, calling a News callback whenever something new arrives. The window can then move that to its own thread and call MessageCenter::ServerSaid. I keep NoticePush apart from MessageCenter because MessageCenter runs on a test-controlled clock and has no threads, while the push is really concurrent. The WaitFn is injected so the test can stand in for the server. ServerSaid returns nothing while AutoCheck is off, and ListensToServer exposes the same flag so the window can decide whether to start a push at all. With PopupMsg off, the check still fills Pending() but returns nothing to pop up, the same rule Check already applies.

There are several edge cases in the loop. The first call must not announce notices that already exist, since those belong to the start check. So it waits 0 seconds and only learns the newest id, and later calls pass that id. A call that throws is retried after Backoff, not in a tight loop. A call that returns empty almost at once means the server did not let it wait. That one also pauses, and "at once" means under min(1, Seconds/2). Stopping must be prompt. The destructor sets Stop, wakes any pause, and waits up to 300 ms for the thread to end. The thread is detached and holds a shared_ptr to the state, so a WaitFn still blocked on the server cannot keep the window waiting. News is called under the mutex after checking Stop, so nothing is announced once the object is gone.

For the language, NoticeText gains a codePage parameter. 437 selects English, 950 selects Traditional, and anything else falls back to Simplified as before. Detail is stored data and stays untranslated. Every caller of NoticeText needs the code page passed, which I still need to check across the window code.

The tests need a fake server that blocks on a condition variable until a notice above the given id is written or its seconds run out. It also records each call's after and seconds, can be told to throw a number of times, and can answer without waiting. The tests should pin down that the first call has 0 seconds and the next one is after the old newest id, with no news for an old notice. A notice written during a 5 s wait must be told within a second, once. Three failures with a 0.2 s backoff over half a second should give between two and four calls, and an unwaited server should give no more than four. After destruction, a written notice produces no news. Since a released push's thread may still be inside the fake's wait, TearDown sets closing, waits for active calls to drain, and sleeps briefly so the detached thread does not outlive the fixture's members.

On the MessageCenter side, a center with AutoCheck on checks immediately on ServerSaid, not after 30 minutes. With it off the fetch count does not move, and with PopupMsg off the notice lands in Pending. The text test loops over the three code pages and compares the done, failed and deleted wording.